The profile fuzz script can only make single writes, clear the cache, and whatever the other opcodes do. The new ProfileWriteAll, which applies several writes in order with one rewrite of the file, is never exercised. A batch could lose an entry, apply entries out of order, touch unrelated lines or duplicate a section header, and nothing would catch it. The script should also drive batches of a few writes, with varied sections, keys and values. After each batch, the file and every later read must match what the same writes made one at a time would give.

Today RunScript reads one byte per step and takes it modulo 4. Op 3 clears the profile cache and the others go to the existing single-step checks. Each single write is judged against the file before and after. When the file changed, TouchesFewLines requires at most one old line changed and at most two new ones. Then CheckAll compares every key in the Model with what ProfileRead returns. There is no path to ProfileWriteAll at all.

I want batches without disturbing the existing ops much. So I reserve the top of the byte range: a code at or above 0xF8 means a batch of code − 0xF8 + 1 writes, which is one to eight. Every other byte still goes through the modulo. Those eight codes used to fold into the ordinary ops, but the ops stay reachable through the rest of the range. Each entry takes section, key and value from the input with TakeText, just as single writes do, so the names pool is shared and batches hit existing sections and keys.

The check mirrors the single-write one rather than replaying the writes through ProfileWrite into a second file. A replay would need another folder and would compare two outputs of the same code. It is better to keep the independent expectations the harness already has. I build the expected model in order and skip any entry MayRefuse allows to be refused. A later entry for the same section and key overwrites the earlier one in the map, which is what "in their order" means. Sections that HasSection does not find in the old bytes go into a set, so a batch that adds three keys under one new section expects exactly one new section line.

For the line bound I generalise TouchesFewLines with a writes count that defaults to one. That leaves existing callers unchanged: a batch of n may change up to n old lines and bring up to 2n new ones. I pass entries.size(), refused entries included. That is looser than strictly needed, but it only widens the allowance. The section check is exact: CountSections after must equal before plus the number of new sections.

The no-change case needs care. If the file exists or not equally before and after and its bytes are identical, every write may legitimately have been a no-op. That holds when the value was already there or the entries cancel out. So in that branch I require that every non-refusable entry already reads back as its final value. Otherwise the batch was silently dropped. After either branch the batch merges into the shared model, and CheckAll verifies the whole file. This catches a lost entry, a wrong winner among duplicates, or a clobbered neighbour.

CheckWriteAll takes the model by reference and updates it only after the file checks pass. A failure returns a message, and RunScript stops the script with it like other failures. A test should pin down several things. A batch of one behaves like a single write. Two writes to the same key leave the second value. Several keys under one new section add one header. A batch that repeats existing values leaves the file byte-identical but still reads back correctly.